The contour store currently grabs fixed 256 KiB blocks with plain new, so small runs waste memory and big runs make many small allocations whose pages fault in one at a time during tracing. The block memory should grow with the run and be capped at a few MiB per block. It should come from the same allocator the picture layer uses for large pixel buffers, which hands out memory already faulted in, and that allocator must also free it.

Right now ContourStore::add checks whether the steps of a contour fit in the remaining bytes of the last block. If they do not, it sets m_blockSize to the larger of kBlockSize (1 << 18) and the step count, then pushes a new uint8_t array owned by a plain unique_ptr<uint8_t[]>. Every block is the same size unless one contour is longer than that, so the block count grows linearly and none of the memory is prefaulted. I want to take memory from allocatePixelMemory. It must then go back through releasePixelMemory, and that call needs the byte count, so the unique_ptr gets a Release deleter that carries the size. The deleter's operator() goes in this source file, which lets the header skip the allocator include.

For growth, the first block is kFirstBlock (64 KiB) and each later block doubles, stopping at kLargestBlock (8 MiB). A contour longer than that gets a block of exactly its own size. I compute the size first and only then store it in m_blockSize, because doubling reads the old value. Zero-step contours still get a null codes pointer. In the header, the entry deque also becomes BlockList, and the flour analysis collector uses it too. A test should check that long and short contours read back exactly across block boundaries, including one longer than the largest block.